When CP850 text is drawn on screen, the control bytes 0x01–0x1F and 0x7F should appear as the glyphs the DOS text screen shows for them (for example '►', '↑', '⌂'), and 0x00 should appear as a blank. Today they are converted like ordinary text, so these screen glyphs are lost. Conversion of text itself must stay as it is.

Cp850ToUnicode maps each byte to its code point for text. The control bytes become control characters, which is correct for text but useless for drawing a text screen, where those bytes have visible glyphs. I do not want to change Cp850ToUnicode, because UnicodeToCp850 and the UTF-8 round trip rely on it. The screen mapping is also not invertible: 0x14 and 0xF4 both show '¶'. So I am adding a separate screen-only function, Cp850GlyphToUnicode, declared next to the others with a comment that says it is for display only.

The test should check a few fixed glyphs: 0x10 gives '►', 0x18 gives '↑', 0x7F gives '⌂', and 0x00 gives a plain space. It should also check every byte from 0x20 upward, skipping 0x7F, and require that the new function agrees with Cp850ToUnicode there. That way the glyph table cannot drift from the text mapping for printable bytes.